The frame constant that marks when the stage title card is dismissed has a generic name, so it reads as if it were the end of the whole stage sequence. Next to the HUD timing constants that is easy to misread or misuse. The name should say that it belongs to the title card, with no change in behaviour.

In the anonymous namespace, kStartFrame is where the stage starts and the HUD appears, and kHudNoticeFrames covers the HUD notice. kEndFrame, set to 680, is only used in UpdateStageTitleCard. When f equals it, the card's alpha and active flag are cleared and StageImages[kFirstPicture] is freed. So it is the last frame of the title card, not of the stage or the HUD notice. A bare "End" invites someone to reuse it for the wrong timeline. I'm renaming it to kCardEndFrame rather than adding a comment, because the name is what the reader sees at each use.

The value stays 680 and the equality check is unchanged, so the timing is identical. Because the constant sits in an anonymous namespace it is file-local. Only its uses in this file need renaming, and nothing else should break. A test, if one exists, should confirm that the card still clears and frees its picture on the same frame.